On Windows NT 4.0 the display collector reports nothing about the video adapter. NT 4.0 has no display device in its Enum tree, so the adapter name, DAC, chipset, BIOS string and video memory all come back empty. The report should give them, as it already does on later NT systems.

At present, GetInfo on NT calls GetVideoInfoNT with deviceParameter_ and service_, which the constructor copies from the first display device in the catalogue. If the catalogue has no display device, as on NT 4.0, those are empty. The path then becomes a Services key with an empty service name, the key doesn't open, and every field stays blank. NT 4.0 does record its active video driver: HARDWARE\DEVICEMAP\VIDEO has "\Device\Video0", a \REGISTRY\Machine path to the legacy service's Device0 key.

I'll track whether the constructor found a display device. When it didn't, I'll resolve that device-map value into an HKLM path and read the same HardwareInformation values from it. To do that, I'll move the key reading into a helper that GetVideoInfoNT shares. The helper should also read AdapterString into a new TDisplayInfo::Adapter field, because NT 4.0 has no device description to name the adapter. If the value is missing, the path is empty and I skip the read.

The test writes the texts as binary UTF-16 and points Video0 at the test service. Then it restores the previous map value or deletes it. It checks that Adapter, DAC, Chipset, BIOS string and Memory come through.